Recording writes to disk happen on the sensor reader and the main thread while they hold StateLock. A slow disk therefore stalls packet handling and status reporting. Records should go to a separate recording writer that alone touches the disk, so that no state-locked operation waits on I/O. The test helpers for SensorState have to follow the new layout.

Today SensorState owns a RecordFile (file_) and RecordBuffer flushes straight into it. Every WriteOut, whether from a packet's flush, an identification or StopRecording, runs open+write+close under StateLock. Moving those writes to a writer thread removes the stall. SensorState becomes a RecordSink that hands bytes to RecordWriter::Append on its stream, drops and logs what the writer cannot take, and reads counters through Status. A bounded hand-over that can drop keeps the reader from blocking. Letting the buffer keep unwritten bytes would not help, because the disk would still be touched under the lock.

The test access struct is the part I'm editing here. SetRecFileName can no longer set file_'s path, because SensorState no longer has a file_. It now sets path_, which FileNameForLog reads. WriteOut still calls buffer_.WriteOut() under StateLock, but that now means a hand-over to the writer rather than a file write, so its comment needs to say that. Tests should pin down three things: a flush hands the held bytes to the writer; a full writer drops them and logs one message when a drop streak begins and another when it ends; and the logged file name follows path_.